Flash.ini can only be searched for one chip ID at a time. Nothing can say how large the biggest flash part it lists is. The image loading code needs that figure to tell when a flash image is too large for any part the tool knows, and to refuse it with a clear reason. It should not accept the image and fail later, or compare the flash against a stale image. Flash.ini header lines are ignored as they are during a lookup. If no part gives a capacity, the answer is 0.

Today Parse_FlashIniLine takes the wanted ID by value. After collecting the fields, it returns false when there is no field or when numbers[0] != id. Only on a match does it set part.capacity (numbers[1] * numbers[2] when there are at least three fields, else 0) and part.name. So no line can be read without already knowing its ID, and nothing can walk the file and look at every part. I could feed each candidate ID back into the lookup, but the IDs are only known by reading the lines. The clean fix is to split reading from matching. A reader takes the ID as an out-parameter and fails only when there is no ID field. The existing Parse_FlashIniLine becomes a thin wrapper: it reads into a local FlashPart and copies it out only when the ID matches. That keeps its documented promise that `part` is left alone otherwise.

The scan over all lines follows Find_FlashPart's rules. It skips lines beginning with "[FLASH]" and keeps the largest capacity in a uint64_t. A line with fewer than three fields reports capacity 0, so it can never raise the maximum. An empty text gives 0. The header needs both new declarations. Probably the flash image code opens Flash_IniFile() itself and treats an unreadable file as 0.

Tests should pin down several things:
- the maximum taken across several parts;
- a "[FLASH]" line being ignored;
- short lines counting as 0;
- the reader failing on a line with no ID;
- Parse_FlashIniLine leaving `part` untouched when the ID differs.